Some servers have no web address at all, or their download keeps failing because the host cannot be found, the address leads nowhere, or access is refused. For such a server the player has no way to get prices in. They should be able to copy a price sheet, for example from a spreadsheet, and paste it in as prices, the way a file import works. The input list must stay untouched. The date tooltip should also tell them when the server has no usable address.

Today CDownloadCommands can only download or import a file. ShowOutcome sets the IDC_DATE tooltip straight from Outcomes().Tooltip, so a server whose address is missing or dead only ever shows the failure itself. I'm adding PastePriceList, which mirrors the import flow. It refuses while IsBusy(), forgets the server-list outcome, hands the text to the app for the selected server, then runs recalculatePrices and commandFinished, so the report is priced anew and the buttons settle. The app and downloader side takes the raw clipboard text. It bounds the size and decides between Windows-1252 and UTF-8 there, so this layer passes the text through unchanged.

For the hint, I'm adding HasNoUsableAddress. It is true when the table's m_strUrl is not a web address per IsWebAddress, or when the last outcome was HostNotFound, AddressMissing or NotAllowed. An unknown server gives false. The hint text Txt_TipNoAddress goes after the outcome tooltip, with a newline between only when the tooltip is not empty. The main window gets a menu command that reads the clipboard, and the texts need Txt_PastePriceList and Txt_TipNoAddress. A test should paste a tab-separated sheet and check the stored price, the date label and the unchanged input. It should also paste a non-list and check that the tooltip starts with the not-a-price-list message.